The test sources repeat the same boilerplate in every file: includes such as QTemporaryDir, QDir and QRegularExpression, `using namespace vellumet`, `using namespace Qt::StringLiterals`, and long QStringLiteral spellings. Comments run over several lines to say a little. The FTP test server helper is one of these files. Its behaviour is fine, but it is noisier than it needs to be. I want it, and the tests around it, to read more compactly, with the same behaviour, so that the tests are quicker to scan and to maintain.

FtpTestServer runs a real server on 127.0.0.1 for the tests. It makes a temporary folder, with a "root" subfolder, under /run for SFTP and under the temp path otherwise. On start it copies the server script out of the resources, launches it, and reads a "PORT" line to get the port and the pin. If no port comes back, it stops the process and returns false. It spells many of its strings as QStringLiteral and includes QTemporaryDir itself. Its comments are long: the class comment runs three lines and the one on start another three.

The other test files being tidied in the same pass drop their own QTemporaryDir, QDir and QRegularExpression includes, `using namespace vellumet`, `using namespace Qt::StringLiterals`, and even unistd.h. They still call things like geteuid and use `_s`. So a common test header is probably supplying those includes and using-declarations for every test. This header can then lean on it too: drop the QTemporaryDir include and write u"..."_s instead of QStringLiteral. I still need to check that the common header is always included before this one. Otherwise `_s` and QTemporaryDir will not resolve here. Adding a local `using namespace` in the header instead would work, but it would undo the point of sharing it.

The literal swap is mechanical: the SFTP directory template, "root", "server.py", ":/ftp_test_server.py", the address format, user(), password() and "authority.pem". Each stays the same string. The password in particular must keep every character, because it exists to test escaping. Mixed expressions such as `QDir::tempPath() + "/vellumet-XXXXXX"` already work with plain char literals and can stay as they are.

In start, the tail "if port_ is 0 stop; return port_ != 0" can fold into one expression, `port_ != 0 || (stop(), false)`. The short-circuit keeps the meaning: stop runs only when the port is zero, and the result is still false then. The error string is still set before it, as now. I'll condense the comments to one line each while keeping their facts: the script's option form, false when not started, SFTP files belonging to the user, and the note on what the pin is. I'll leave the "copied out of the resources" comment alone, because it explains a non-obvious choice.

Nothing here should change what a test sees. The existing real-server tests already cover it. The publish cases over each Kind rely on start returning true with a port and pin. A failed start must still leave no process behind and report "the server did not start:" with the stderr contents. Passing the password through a site's settings keeps checking that the literal survives unchanged. If these all pass as before, and everything builds, the tidy-up holds.